The same small environment-variable lookup helper, which returns a variable's value or an empty string when it is unset, is copied into the locale, translation and display platform code. Keep one shared helper instead, so every platform module reads the process environment the same way.

Right now SystemLocale.cpp has its own anonymous-namespace `variable()`. It calls `std::getenv` and turns a null pointer into an empty `std::string`. `LocaleEnvironment::fromProcess` uses it to read LC_ALL, LC_NUMERIC and LANG. Translations.cpp and Display.cpp each have an identical copy, each with its own `<cstdlib>` include. I am moving the lookup into a shared `environmentVariable` declared in platform/Environment.h. I am not promoting one of the three local copies, because none of those files is a natural owner of environment access. A small platform header fits the existing layout.

The behaviour must stay identical: unset reads as empty, and a variable that is set but empty also reads as empty. The locale logic already treats those two cases the same. In this file I include the new header, drop `<cstdlib>` and the local helper, and rewrite the single `fromProcess` call. The other two files get the same edit. A test for the new helper should cover an unset name, an empty value and a normal value. The existing `fromProcess` tests should keep passing unchanged.